Replays are checked against the Japanese dialogue only. The game now offers other languages, and a replay records which one it was played in. Since conversation pages turn once their lines are typed out, a replay made in another language drifts off course when it is verified. Verification should play each replay in its own language. When the game root lacks that language's texts, it should refuse with a clear message instead of reporting a false desync.

Today ztVerifyReplay reads the header, builds a scratch folder that links only "dat", and calls runner.play(words, frames + 1) with no language. The conversation scene opens dat/kaiwaN.txt directly, so every replay gets the Japanese lines. How long a page takes to type out depends on its text, so a non-Japanese play loses sync at its first conversation. My plan is to link "text" into the scratch folder too and pass v.header.language through to the runner. The kaiwa scene will then take its lines from ztTextPath for gWork->language.

A missing language has to be caught before the play starts. The scene only logs "no lines" and pads the page marks, so the run would keep going and end as a misleading desync. So I probe ztTextPath(language, "kaiwa0.txt"). If the path is empty or the file won't open, I return status 3 naming the language, the same status used for the scratch-folder failure. The other callers need the same treatment: the pilot recorder and the tests link "text" and pass a language (Japanese in the export test). The search tool also has to record header.language. A test should show that a replay verifies only with its own language's texts present, and that a missing language yields status 3 and no outcome.